Several benchmarks build their own synthetic Notes databases of 10,000 documents, and each one carries its own copy of the same generator: the date helper, the lorem-ipsum rich-text body, the one-in-fifty 20 KB attachment and the mail/appointment/task/journal/contact mix. The copies have already drifted. One adds SendTo and OfficePhoneNumber, the folder-step benchmark doesn't, and each also repeats the temporary Notes installation setup. I want these benchmarks to share one definition of the test data and the installation. That way they measure comparable databases, and a change to the data is made once.

This benchmark, folder_step_bench, builds a database with NotesInstallation::Create and fills a "Big Folder" with DOCUMENTS documents, appending every tenth one to ($Inbox) as well. Inside the loop it writes Subject and From, then switches on i % 20. Slot 0 is an Appointment with Location and STARTDATETIME. Slot 1 is a Task with STARTDATETIME and DueDate. Slot 2 gets only DiaryDate. Slot 3 is a Person with FullName and MiddleInitial. Everything else is a Memo with PostedDate. It then appends a five-paragraph rich-text Body, attaches report.dat when i % 50 == 0, and saves. The item-list benchmark has nearly the same block, but its Person also gets OfficePhoneNumber and its Memo gets SendTo. The open-database benchmark writes its own PostedDate and the same body and attachment.

The cause is copy-paste. I'll move the generator into a shared header, BenchNotesData.h, split along the seams the callers actually use. SetBenchDate writes one dated item. FillMixedKindDocument writes Subject, From and the per-kind items. AddBodyAndSave writes the body, adds the attachment on every fiftieth document and saves. The open-database benchmark writes its own Subject, From and SendTo, so it only needs SetBenchDate and AddBodyAndSave. I'm not handing one monolithic "build a document" function to everyone.

The drift in the extra fields I'll keep behind a boolean on FillMixedKindDocument. The item-list benchmark passes true, because its columns probably read SendTo and the phone number. This file passes false, so its documents keep the same items as before. Forcing one shape on every caller would quietly change what each benchmark measures. The helper has to reproduce the old values exactly: the date formula, the "Item number N" subject and the body text. Otherwise old and new numbers aren't comparable. I still need to check that the false path matches the former Person and Memo branches precisely.

The installation fixture moves into the header too, as BenchNotesInstallation. It creates the temporary notes directory and sets the location override, and its destructor clears the override. The item-list and preview benchmarks currently clear the override by hand, so those calls go. This file calls NotesInstallation::Create on its own directory, so it doesn't need the fixture. A quick check is to run the folder-step and item-list benchmarks and confirm the folder and inbox counts and the per-kind mix are unchanged.